Messages in the main window's status bar currently blank out the server's panels. While the pointer rests on a menu item, its hint takes the whole bar. While PRINT works, its progress text does the same. In both cases the server state and the control file name disappear. The state panel is also a fixed 110 pixels, so a longer state word can be cut off in a larger font. The state and control file should stay visible beside any hint or print progress. Every state should show in full. When the server stops, the reason should stay on screen until the user switches the server on again.

Today the status bar holds StatusPanel1 (the state, fixed at 110 pixels), StatusPanel2 (the control file, with an ignored horizontal size policy so that its changing text never relayouts the bar), and StatusPanel3 (the zoom). All three are added with addWidget, which makes them normal widgets rather than permanent ones. ShowPrintStatus calls statusBar()->showMessage, or clearMessage when the text is empty. QStatusBar hides its normal widgets while a temporary message is showing. Status tips from menu actions reach QMainWindow::event as StatusTip events, and by default they also end up as a status bar message. So both hints and print progress hide the server panels, which is the complaint.

Making the panels permanent would keep them visible. It would also move them to the right edge and leave the message to cover everything else, which changes the layout users know. My fix is to stop using the bar's own message at all. I will add one more normal label, StatusMessage, between StatusPanel2 and StatusPanel3, with stretch 1 and an ignored horizontal policy like StatusPanel2, and hidden while it is empty. Three sources feed it, and each gets its own field. FHint comes from the StatusTip event, which I intercept in TfrmMain::event and accept so that QMainWindow never forwards it to the bar. FPrintStatus comes from ShowPrintStatus. FStopReason comes from a new ServerStopped(reason) slot.

ShowStatusMessage picks one of the three by priority. A hint wins, because it is short-lived and follows the pointer. Print progress comes next, and the stop reason last. Keeping each source in its own field means a hint that comes and goes does not erase the print text or the stop reason underneath it. The label only updates its text when the text differs, and it also sets the tool tip so that a long message cut off by the ignored policy can still be read whole. The stop reason is also put on StatusPanel1's tool tip, prefixed with kStateStopped, so it stays reachable while a hint covers the message label. SetSwitchChecked(true) clears the reason and that tool tip when a reason is set. Which code should call ServerStopped still needs a look on the server side.

One subtlety is that ShowPrintStatus runs inside a command cycle without the event loop. It already forces a repaint. Now, though, showing or hiding a label changes the layout, and that normally happens later through the event loop. So I activate the status bar's layout before the repaint. When a menu closes, Qt sends an empty status tip, so FHint clears and whatever lies underneath shows again.

For the width, I keep 110 as the floor. I take the maximum of that and the horizontalAdvance, in the panel's own font metrics, of each of kStateActive, kStateEditing, kStateViewing and kStateStopped, and fix the width there. This needs QLayout and QStatusTipEvent includes.

The tests should check three things. First, the state panel is at least 110 wide and its contents rect fits each state's advance. Second, hovering a menu item by real mouse moves shows its hint in a visible label other than the two panels, while both panels stay visible with the state text non-empty and the control file name intact, and the hint is gone once the menu is escaped. The same should hold for print status text set through Printing().StatusText. Third, a stop reason shows until the switch is turned on again.